On the leader board's title strip, the count shown (the leader kind) is glued onto the game name. When the name is too long for the strip, the end is elided and the kind is lost with it. The audience can then no longer tell which count the board shows. The kind should stay readable even when the name is very long.

Right now the form builds one string: the game name, plus the kind text when leaders are on, and puts it in BoardTitle's Name. FitTitle shrinks that string toward kSmallestTitlePx and then elides it at the right. The kind sits at the end, so it is the first thing cut. The fix is to carry the kind separately in BoardTitle as Kind, written right after the name. FitTitle can then elide only the name, in the width left over once the kind is measured. If the kind alone does not fit, it falls back to eliding the joined text. I also want the shrinking to stop at half the requested height rather than going down toward the smallest size. Tiny print would not read from the hall, and eliding earlier is fine now that the kind survives. The header comment on kSmallestTitlePx should say it is a floor on any strip, however low.

Code that read Title().Name as name plus kind now has to concatenate Name and Kind. That covers the leader board tests, the output-command tests and the leader evening test. A new test should render the title strip for a 300-character name and compare the images. The teams kind and the other kind must give different strips, and leaders on must differ from leaders off. That proves the kind is not cut away with the name.